Clicking the visualisation does nothing today. There is no options window, and the fan parameters always start from defaults because no settings file is ever read or written. Clicking should open an options window where the user picks the fan and its parameters and sees them applied live. Those choices should be stored on de-initialisation and restored on the next start. A valid fan picked while no scene exists should bring up a scene.

Right now Initialize decides whether it already ran by checking FTimerID or FFans. It sets FFanParametrs to kDefaultParametrs and builds a 0 x 0 scene that may fail when the stored skin has no frames. Deinitialize only stops the clock and drops the scene, and DisplayClick ignores the click. To add settings and a window, I want an explicit FInitialized flag rather than inferring state from the timer or scene. With a window and a possibly missing scene, "has a clock or scene" no longer means "initialised". Settings are read only after initialisation and saved only if they were read, so an uninitialised object never writes zeros nobody chose. The class also needs to remember FWidth and FHeight from the last resize, so that TryCreateScene can build a scene later when the user picks a valid fan. TakeFramesCount keeps the clock's frame count and the shown indices within the new skin.

The window's close handler runs from inside the window, so I can't destroy it there. A closed window parks in FClosedWnd, and ReleaseClosedWindows frees it on the next click, render or deinit. Deinitialize must close the window, stop the clock and drop the scene even if SaveSettings fails, so a scope guard does the teardown. The destructor also closes and frees any window. Tests should pin down four things. A click before Initialize opens nothing. Deinit without init saves nothing. A closed window is freed later rather than in its own handler. Picking a valid fan with no scene creates one at the last resize size.